When an icon group is loaded with a size of 0 and no LR_DEFAULTSIZE, the loader picks the image nearest the system icon size. Windows instead uses the size of the group's first image. Programs that rely on that size get the wrong image, so the loader should match Windows.

Today LoadGroup turns a zero cx or cy into DefaultWidth or DefaultHeight regardless of flags, then hands that to Pick. So a group whose first image is 16 pixels, loaded with size 0, comes back as the 32-pixel image. The LoadImageSizes test pins this wrong behaviour: resource 10 yields 32 and green. It should yield 16 and red, the size of the group's first image. Under LR_DEFAULTSIZE the system size still applies, and that case stays at 32.

I'll read images.front()'s width and height for a zero dimension unless LR_DEFAULTSIZE is set. When the first entry gives no size (width or height of 0 or less), I fall back to the system size. Pick still chooses the nearest image, so "own size of a lone 64" keeps working. The fuzz harness's expectation also has to change: it should compute the wanted size from the directory's first entry and check the image LookupIconIdFromDirectoryEx picks for it. In the test I only update the name, expected size and colour of the own-size case.